The `validate` command currently exits 0 even when SAT cannot be reached, so scripts treat a validation that never happened as a success. It should fail with a non-zero exit and tell the user in Spanish that SAT could not be contacted. It must still never ask for the master secret.

The test CommandsWithoutAnEfirmaRunWithoutTheMasterSecret loops over several CLI calls that need no e.firma. For each one it expects exit code 0, no mention of FIEL_MASTER_PASSWORD on stderr, and a JSON first line on stdout. One of those calls is `validate`. Nothing listens at the address it points to, so its zero exit shows that an unreachable SAT is reported as success. I am changing `validate` so that a failed connection exits with 1 and prints "No se pudo contactar al SAT" on stderr. That part lives in other files.

I am keeping `validate` in this test and not splitting it out. What the test guards is the master-secret property, and reaching the network step proves the command got past any secret lookup. So when args[0] is "validate", I expect exit 1 and the Spanish message. Every other call still expects 0. The FIEL_MASTER_PASSWORD check and the JSON-first-line check still apply to all calls. That means the failing `validate` must still print a JSON line first.